Cropping to the frame gives the wrong result in two cases. After a turn or an enlarged canvas, the crop cuts the old region instead of what the frame shows now. A line just drawn on the provisional layer disappears from both the crop and the source. Both should match what the user sees.

The cadreChoisi lambda in BrancherTraitements works from doc.selection as last recorded. It then wipes coucheProvisoire and resets LigneMesure. A turn or a canvas enlargement moves the picture under the frame widget without updating the selection, so the crop uses stale coordinates. The same wipe silently erases a drawing the last gesture left on the provisional layer, which is neither cut nor kept on the source. I have the frame's TEdShape (through FormeSelection) emit OnChange before anything is read, so the selection is recomputed from where the frame sits now. Recomputing by hand from the turn would duplicate that logic.

For the drawing, I merge the provisional layer the way the next press would, with FusionnerProvisoire, then clear NonFusionne. That way it goes into the drawing layer, is flattened into the crop, stays on the source, and remains a separate element that undo can take back. A measured line is only cleared, never merged. Tests should check that the line's pixel shows up in the crop and stays on the source, and that undo removes it. A second test should check that after a 90° turn the crop equals the flattened image under the frame's current position.